Different parts of the code count UTF-8 characters in different ways, and they disagree whenever the bytes are not clean UTF-8. The registration check measures user names and passwords by counting only lead bytes, so stray continuation bytes count as nothing. The wildcard "?" in mask matching guesses a character's length from its first byte alone, so a bad lead byte can swallow the bytes that follow it. I want one strict definition of "a character" used everywhere: valid sequences count as one character, and every byte that is not part of a valid sequence counts as one.

This file already has a strict decoder, DecodeUtf8. It rejects overlong forms by starting two-byte leads at 0xC2 and by tightening the second-byte range after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED, and it caps code points at U+10FFFF through the limits on 0xF4. It returns 0 for anything invalid or truncated. The trouble is that it is private to this file and not declared in the header. So the other places that need to step through characters wrote their own looser versions.

Those versions are inconsistent. The registration page's CharacterCount counts every byte whose top two bits are not 10. A run of lone continuation bytes therefore counts as zero characters, and an overlong or surrogate sequence counts as one. The lambda in MatchMask takes 4 for any byte from 0xF0 up, 3 from 0xE0 and 2 from 0xC0, clipped only by the remaining length. So 0xC0, 0xF8 or 0xFF are treated as lead bytes, and a malformed sequence eats whatever bytes come after it, including ASCII characters the mask was meant to match. Neither version agrees with the decoder, which is probably also what IsValidUtf8 relies on.

I could patch each of these loops, but that just keeps three definitions. Instead I am making the decoder public in the header, next to IsValidUtf8, and building two small helpers on top of it. The first gives the length of the character at the start of a text, falling back to 1 when decoding fails, so an invalid byte counts as one character and is stepped over alone. The second counts characters by walking the text with that length. The decoder's definition moves below GbkToUtf8Lenient so it sits with the other public functions, and its comment moves to the declaration. Anything earlier in the file that calls it, likely IsValidUtf8, now picks it up through the header.

Then the callers change. MatchMask's lambda becomes a call to the length helper on the rest of the string, which needs the Gbk header included in the text helpers. The registration checks call the counting helper for both the 20-character name limit and the 6-character password minimum, and the local CharacterCount goes away. The comment about counting characters rather than bytes moves to the call site.

On edge cases: the length helper returns 1 for empty input because the decoder returns 0. The header states that the text must be non-empty, and the count loop only calls it while `at` is below the size, so it always advances and ends. A truncated sequence at the end of the text fails the `n < len` check, so each of its bytes counts separately instead of being clipped into one odd unit. Counts go up for malformed input compared with the old CharacterCount, which is the point: stray bytes can no longer slip under the name limit.

Tests should pin down the following. ASCII counts bytes. A string of Chinese characters counts one per character. Four-byte characters count as one. A lone 0x80 counts as one. C0 80 counts as two, ED A0 80 as three, and F5 as one. A truncated E4 B8 at the end counts as two. For MatchMask, "?" should match exactly one Chinese character, and an invalid lead byte should be matched by one "?" without swallowing the ASCII letter after it.